When a fault file looks like a ddrescue mapfile but will not parse, the message is an English sentence built in code, so it cannot be translated. It should come from the string table like other reasons. It should still name the file and the offending line number.

Today LoadFaultFile hands a std::string to disc::ParseMapFile. The parser fills that string with English text such as "line N: expected a block…", and the loader then glues path and that text into reason. The parser is also going to serve the image's own map, where the message has to be different, so a prose reason inside the parser does not fit either caller. I am changing ParseMapFile to report only badLine, the number of the first wrong line, or 0 when the text ends before a status line. Each caller then builds its own message from a table entry. Here that entry is kReasonFaultsNotMapfile, filled with the path and the line number. The file needs the StringTable header for that.

One edge case is that badLine 0 means "no status line". With the current template it would read "(line 0)". That is acceptable for now, but it may deserve its own wording later. A test should feed a fault file that has a malformed block on a known line and check that reason names that line. It should also feed text that only looks like a mapfile but has no status line and check the 0 case.